The shared menu editor cannot host the Gorvid and Delmor products. Their menus differ from Fenzic, Esquin and Halvic. Some have no property panel, no boot-up choice and no flags byte. Their check rules must follow every change to an entry, not only clicks. Imported applications are known by their APK name. Entries can carry widgets, and menu.xml holds elements that are not entries. Further files are written next to the menu. Today each of these products would need its own copy of the editor. The shared editor should cover them while the existing products behave exactly as before.

At present MenuEditor assumes one kind of product. The constructor always puts the property group beside the tree, and the boot and disable-Home controls are always visible. connectRules ties the rules to itemClicked. The cascades in treeItemChanged and setSubtreeCheckState set a check and then call treeItemChanged themselves. writeFile and writeSettingsConfig dereference *m_data.flags without a check, and readFile always calls readSettingsConfig. A further application is reported to the layout by its display name. None of this fits a product whose rules run on itemChanged, which has no flags byte, or which knows imports by APK name.

I split the differences into two kinds. Where the shared logic simply branches, I add plain data on ProductMenuData: showsPropertyPanel, usesBoot, rulesOnItemChanged, importsKnownByApkName, reportsAppletName, appletRowsByFuncName, addFolderAction, apkRules, and a flags pointer that may be null. Where a product adds something of its own, I add protected virtual hooks with empty defaults: entryShownChanged, entriesRead, readOtherElement, writeClosingElements and writeCompanionFiles, plus addSideWidget so the product can place its own group under the panel. I could instead let each product override treeItemChanged wholesale. That would duplicate the folder and linked-check rules, and those should stay in one place.

Switching the rules to itemChanged has several consequences. A cascade must not call treeItemChanged by hand, or the rules would run twice; setCheckedByRule calls it only for click-driven rules. findItemToCheck must stop emitting menuCheckStateChanged, because the change notification already reports the entry. Writing "0" into BootColumn is itself an itemChanged, so I block the tree's signals around that write. retranslateUi rewrites labels, so I disconnect the rules around it. insertThirdAppRow currently puts the row into the tree before filling it, so the rules would see a half-built row. I fill the row first and insert it afterwards.

Reading and writing also change. The reader's applyHide now records the states the file itself gives. Rules run while entries are applied and can alter those checks, so readFile restores the recorded states after readEntries and before connecting the rules. entriesRead then runs once everything is in place. Without a flags byte, readSettingsConfig is skipped and writes use 0xFF. Non-entry children of the root go to readOtherElement, and writeClosingElements lets the product append its own elements through the writer. writeCompanionFiles runs only once menu.xml is written. If either it or the settings write fails, the page stays unsaved and the unused APKs and icons are left alone.

Smaller points follow from the same needs. layoutNameOf picks the funcName or the display name for third-party apps. When reportsAppletName is set, the entry's widget name is announced as well. setAppletCheckState now finds an imported application by FuncNameColumn when imports are known by APK name, and falls back to an Item row carrying that applet name. updateTreeWidgetSlot can recognise applet rows by "_applet" in the funcName. thirdAppRead skips addFinished when the import already announced the application. I call entryShownChanged on rule changes, imports and deletes.

The product test should run every check against all five products. It should cover the product-specific hidden and argument-taking applications, and lookup by applet name as well as funcName. resetModule must tolerate a null flags pointer. The checks should show that change-driven rules report each entry exactly once and that retranslation emits nothing. An imported row should reach the rules whole. Hide states from the file must survive reading. A failed companion write must leave the page unsaved, and a product without flags must write 0xFF.